In the default (converged) solver mode, the program takes every point between qmin and qmax as given. When the user presses enter at the qmin prompt, a low-q upturn at the start of the data (from aggregation or a bad beamstop edge) is kept and spoils the fit. The Guinier analysis of the in-range data is also not done up front. The default mode should work out the Guinier range from the data itself. When no qmin was typed, it should drop a leading upturn on its own, and the run log and key results should show the qmin actually used. The classic mode should keep every point as today.

Today read_data calls first_pass with the file name, qmin and qmax, then copies ndata and n_read into the summary. Everything first_pass writes to the in-range file goes forward. The dialogue replaces an empty qmin answer with 0.0001 and clamps anything at or below that to 0.0001. So later code cannot tell "the user asked for 0.0001" from "the user said nothing". That distinction is exactly what deciding whether to trim automatically depends on, so the dialogue needs to record a qmin_given flag.

I want a helper, read_data_range, that runs only when run_options().solver is SolverMode::converged. It reads up to ndata points back from kInRangeFile with PointReader and treats an unopenable file as an io_failure. It converts q, i and sd to double and hands them to choose_data_range together with qmin_given and qmin. The result is stored in the shared data_range() so the Guinier results stay available later. If left_out is zero, nothing changes and ndata is returned. Otherwise I set d.qmin to the q of the first kept point, so the log and key results show the qmin in effect, and rewrite kInRangeFile from that point onward. The return value is points.size() minus left_out. Rewriting the file, rather than threading an offset through every consumer, keeps second_pass and the rest unaware of the change. This has to happen before any rebinning so the trimmed points never enter a bin.

For edge cases: the reader may stop before ndata if the file is short, so the count I return comes from the points actually read, not from ndata. That is true only when something was left out; with left_out zero I return ndata unchanged. Indexing points[left_out] assumes choose_data_range never leaves out every point, which I still need to check. read_data must hold a mutable FirstPass now, and d becomes non-const inside the helper.

Tests should cover four cases: classic mode leaves the file and ndata untouched, and an explicit qmin leads to no trimming. Data with a low-q upturn and an empty qmin should come out with fewer points, a raised qmin equal to the first kept q, and a rewritten file. Clean data should come through unchanged.